The settings-file reader decides where a line ends by its own rule, and so does the records reader, while the header says every reader splits at one shared place. The rules could drift apart. All readers should split lines, including CR, LF and CR LF, identically.

Today findIniPlace finds each line with find_first_of on CR or LF and then steps over a CR LF pair or one single byte. The records document has a private contentEnd that drops one LF and then one CR before the line end that lineEnd gives. forEachLine mixes both approaches: it finds the content stop by searching for CR or LF, but it advances with lineEnd. That makes three hand-written copies of one rule, and nothing keeps them in step with lineEnd. I could make the INI loop call lineEnd and keep its own trim, but that still leaves copies. Instead, I'll put lineContentEnd inline next to lineEnd in the encoding header. It drops trailing CR and LF bytes back to `begin`. findIniPlace, the records document and forEachLine will all use it, and contentEnd goes away.

The edge case is the last line with no line end. findIniPlace must still read it. forEachLine must still hand it back unread, which it detects when the content stop equals the end. Empty lines and a bare CR need care too. Tests should run the settings reader over CR LF, LF, CR and mixed files, with and without a final line end, and check that the section and key positions match.